The sweep tests NFS shares only on a blade that speaks REST 1.5. There is no run against a FlashBlade that announces REST 2.x only, so deleting and eradicating file-system snapshots over 2.x is not tested. Please extend the sweep to cover NFS shares on the 2.x-only blade fb-next: fs03 served over NFS v4.1 only, and fs04 over v3. Eradication and its preceding existence check over 2.x should be tolerated as harmless, exactly as they are under 1.5. The sweep asks fb-main first, which has neither share, and a failure there should only fail that match.

Today, `expectFor` treats the eradication step as harmless when its request matches `kEradicate`. That pattern covers any DELETE with eradicate=true, the 1.5 file-system-snapshots endpoint, and the 2.x volumes, volume-snapshots and protection-group-snapshots endpoints. It does not cover 2.x file-system-snapshots. Likewise, `harmlessAfter` accepts only a PATCH to the 1.5 file-system-snapshots endpoint, which is the destroy that comes before the existence question. A sweep against a 2.x-only blade would therefore see the eradication traffic as unexpected failures.

I plan to add file-system-snapshots to the 2.x alternation in `kEradicate`. I also plan to widen `harmlessAfter` so it accepts either 1.5 or any 2.x version. Adding separate patterns would be the other route, but widening the existing ones keeps one rule per concept and keeps the comments accurate. For the family itself, I'll follow how `perVolumeOverRest2` builds on `perVolume`. I'll start from `nfs()`, rename it, and replace the job's devices with two NFS sources, fs03 and fs04, both with target host 127.0.0.1. Since the sweep asks fb-main first and fb-main has neither share, the first step's `harmlessArrays` has to tolerate fb-main as well as the fa- arrays. I'm assuming the first step is the one that does the lookup, and that the devices field replaces the old shares rather than adding to them. Both assumptions need checking against how `nfs()` lays out its steps and job. After that, the family goes into `sweepPlan`.

Two things still need a look elsewhere. First, the fake blade fb-next has to exist and announce only 2.x, with fs03 on v4.1 only and fs04 on v3. Second, the `nfsmap`/`nfsunmap` handling has to cope with both protocol versions. The sweep should show that both shares complete every step, that a miss on fb-main counts only as a failed match, and that 2.x eradication failures never undo a deletion.